The test that checks a version changed mid-pass is never installed half old, half new covers a file not yet read and a large file read in parts. It misses a large file fetched as pieces because the link is slow from the first connection. That download path also needs to be shown never to mix old and new bytes.

Each case in AVersionChangedDuringThePassIsNeverInstalledHalfOldHal names a file that gets other content of the same size when row `whenRow` starts. The cases run through a CuttingProxy. Today the proxy is switched to NewConnections::Slow only after the UpdateDatabase is constructed. Whatever connections the database opens while it is built therefore see a fast link. The "read in parts" case uses a 32 MiB file. As far as I can tell, the pieces path is taken only when the link is slow from the start, so none of the current cases reach it. I still need to check what the database does during construction to confirm that.

I'll add a `slowFromTheStart` flag to Case and default it to false, so the two existing initializers stay valid and behave as before. When the flag is set, the proxy goes slow before the UpdateDatabase is built. The later SetNewConnections(Slow) call still runs for every case. The new case uses an 8 MiB "pieces.bin" with seed 6 and a small "e.txt", over 4 connections. It replaces pieces.bin when row 0 starts, so the swap lands after the first piece has been read. The test should pin down that the file as installed is never a mix of old and new content.